When the nomenclature sync server is stopped or crashes partway through a pharmacy's request, that request stays marked incomplete in the database indefinitely. On start the service should close any requests an earlier run left incomplete, logging each once. It should still start if the database is unreachable.

Today ServiceStart reloads the options when ReloadOptionsOnStart is set, stops tcpServer_ if it is active, sets the connection timeout and starts listening. Nothing looks at requests that a previous run began but never finished, so they stay open. The declaration comment on ServiceStart describes only the reload and the listener. I'm adding a private CloseRequestsLeftIncomplete and calling it after the old listener is stopped and before the new one starts. That way no pharmacy can be served while the cleanup runs, and a request opened by this run can't be mistaken for a stale one.

The actual work goes to CloseIncompleteRequests from the nomsync incomplete_requests header. I pass it a TDMBase and a callback that writes each closed request to AL, so every request is logged once. A database failure is caught and logged as "not looked for", and the service starts anyway. The next start tries again.

Tests should cover three things. First, requests left incomplete get closed and logged. Second, complete requests are left alone. Third, a start with an unreachable database still sets started to true.